The option-pane controls carry terse, cryptic names (cmbCut, fdCutN, lbRangeSample, chResetCounter). Their object names are pieced together from per-block suffixes, with special cases for the source-name pane ("cmbCaseOldFile", "fdReplace1", "Command1", "TabControl1/3/4") and a "T" prefix for one of the two date panes. Nobody can guess a control's name without reading the builder. Each control's field name should describe what it is, and its object name should be that same field name, unique within its own pane. The date-pane builder should no longer need to know which date pane it is building.

Right now buildNameRulePane turns the block into a suffix through blockName ("File", "Ext", "ParentFolder") and adds it to most object names. The source-name block breaks that pattern in several places: its case list is "cmbCaseOldFile", its replace fields are "fdReplace1" and "fdReplace2" with no suffix, its tab widget is "TabControl1" while the others are "TabControl3" and "TabControl4", and its reset button is "Command1". buildDatePane takes a bool today only so it can insert a "T" into names like "cmbTDate0". The counter pane uses yet another set of old names. The struct fields (lbCutN, fdAddText1, cmbRange) are as opaque as the object names, so anyone finding a control by name, or reading a handler, has to decode both.

I want to stop making names unique across the whole window. Each pane is built into its own group box, so a name only needs to be unique inside that box. Anyone looking up a control can scope the search to the pane's group box first, for example the extension pane's box, and then ask for "removeNEdit". That lets me drop blockName and every per-block special case. The object name becomes exactly the field name: caseList, rulePages, removeModeList, removeNEdit, replaceWhatEdit, addModeList, partList0 to partList2, separatorEdit, startEdit, digitsList, restartPerGroupBox, and so on. It also lets buildDatePane lose its today parameter, because the two date panes no longer differ in any name. The other option was to keep window-wide uniqueness with clearer suffixes. That would keep the special cases and the bool alive for no real gain, because the panes are already separate containers.

Some names now repeat across panes. Both the date pane and the counter pane have a "sampleLabel", and all three name panes share every field name but resetButton. That is fine only if nothing looks these up from the window root. Any findChild on the main window that uses an old name will find nothing, and one that uses a new name may quietly pick the wrong pane. I need to go through every caller that looks controls up by name, including the handlers, the settings save and restore code if it keys on object names, any style sheets, and the tests, and scope each lookup to the right group box. The header comment should state this rule. In the name panes the controls sit on tab pages inside rulePages, so they lie several levels below the group box and a recursive findChild still reaches them.

Everything apart from the names has to stay the same. The grid positions stay the same, including removeTextLabel and removeTextEdit sharing row 1 with N and K, and addN lying over Text2. The digit filter stays on removeNEdit, removeKEdit and addNEdit, and the file-name filter stays on replaceWithEdit, addText1Edit, addText2Edit and separatorEdit. The caption texts, the buddy links and the start value "1" stay too. resetButton is still created only when block is NameBlock::File, with its caption "reset", and stays null for the other two blocks. The initial showCutParameters(p, 0) call stays, as do the visibility switches in showCutParameters and showAddParameters, which now just use the new fields.

Outside this file, the struct declarations in the header get the new field names. Every call of buildDatePane must drop its second argument. Every place that reads or writes these fields needs renaming, which is probably the option-pane owner and the main window's hooks for filling lists and restoring settings. I still need to check each of those.

A test should build each kind of pane in its own group box and check that every field's objectName equals its field name. It should check that no two children of one pane share a name, and that resetButton exists only in the source-name pane. It should build both date panes and confirm they produce identical names. It should also check that a scoped lookup such as "removeNEdit" inside the extension pane's box returns that pane's field and not another pane's.